When a page is printed, a box with overflow:auto and a fixed height (for example a pre with height:40px and a long first line) comes out exactly as it looks on screen. It is cut to its given height and clipped at its edges, so whatever a reader could have scrolled to is lost on paper. On paper such a box should grow to hold all its lines and should not clip its content. On screen it should keep its given size, its scroll state and its clip.

At present, layout seems to treat an overflow:auto block the same way whatever the medium. It gets a scroll record in its extras, its border box takes the declared height (40px here, width 200px), and painting pushes a clip around it. That is right for a screen. Paper cannot scroll, so cutting the box loses content for good. The host already knows its medium (TMedium::Print versus Screen), so the block's layout should probably check it when deciding whether the box becomes a scroller.

The cleanest rule I can see is this. When the medium is print, a scrollable overflow is treated as visible. Then no Scroll record is made, the used height falls back to the content height, and painting has no scroller to clip for. I would rather not keep the scroller and simply skip the clip at paint time. That would still leave the box at 40px and push the "after" paragraph to the wrong place. It would also leave scroll-into-view code finding a scroll box that does not exist on paper. The declared width stays as it is. Only the height limit and the clip go, and the long line can overflow sideways unclipped. I need to check where the scroll record is created and where the clip is pushed, so that both follow from the same condition. I also need to make sure pages without the relevant declaration keep their existing clip behaviour.

The test should lay out the same page for both media through a fixed host, parsing into a TSectionList and laying out at 600 wide. It should find the pre by walking the cells, since it may be nested. On screen it should assert a Scroll record, a 200x40 border box and a "pushClip 0,0-" line on a recording canvas. On paper it should assert no Scroll record, 200x80 (five lines at the test metrics) and no such clip.